The gateway simulator's usage text and its error messages for --kind and --bitrate spell out the interface plugins and CANopen bit rates by hand. The adapter options and the recorder do the same. Nothing ties these texts to the tables that actually decide what is accepted. A test compares the hand-written strings against the tables, but it only catches drift after someone edits one and not the other. The lists in help and error text should always match what the program accepts, in the tables' order, so they cannot go stale when a kind or rate is added.

Today the simulator's apply() validates --kind with interfaceKindByPlugin and --bitrate with cia301::isBitRate. When a value is refused, the message uses the constant strings PLUGIN_NAMES_TEXT and BIT_RATES_TEXT. The usage() text then repeats both lists a third time as literal lines. So the same list lives in the table, in a text constant beside it, and inline in the help. A test in the recorder suite splits the constants into words and compares them against INTERFACE_KINDS and BIT_RATES. That only guards the constants, not the inline usage lines, which is the likeliest place to go stale.

Rather than tightening that test, I want the text to come from the tables. InterfaceKinds.h gets pluginNames(), which collects the non-null plugins in table order. Cia301.h gets bitRateNames(). Both constants go away. In CommandLine I add alternatives(), which joins words as "a, b or c", and usageEntry(), which places the text at column 22 and wraps at 80 with a matching indent. The bit rate list is too long for one line, so it needs that wrapping. The --kind list fits, so it can be concatenated directly. This is also a good moment to move InterfaceKinds.h from transport/ to protocol/, since it is plain table data. Every include of it has to follow: here, in the adapter options, in the recorder and its test, and in the replay header.

Because the usage text now has a std::string in the middle, each + must have a string on one side, not two char arrays. The "--kind" line works because the literal is followed by a std::string. The adapter's usageLines() has to return std::string instead of const char*, and its callers probably need a look.

The test should pin down how alternatives() handles an empty list, one word, two words and three words. It should check that usageEntry() produces a short line, that the bitrate line wraps at exactly the text it used to show, and that an option wider than the column still keeps one space before its text. Once the constants no longer exist, the old word-splitting test goes.